The effect rack still treats the scope as a kind with no panel. It keeps its place in the rack order but shows nothing, and the add menu offers it greyed out, even though the scope panel exists and only needs the processor's audio FIFO to draw from. The scope should work like every other kind: it can be added from the menu, it gets a panel in the rack, and it shows a live waveform. The gallery test should then picture every panel, not only some of them.

Right now the registry's kinds table gives the SCOPE row (37) a null creator, `notBuilt`. `isBuilt()` reports false for it, so `FX_PanelRegistry::create` returns null. `FX_CenterContent::addModule` refuses to add it, and `showAddMenu` masks it out of the available kinds. A `makeScope` creator already exists, but it takes a `const AudioFifo*` and has to `const_cast` it. That is because the processor hands out only `const AudioFifo& getAudioFifo() const`, while the scope is the FIFO's one reader and each read moves the read index.

Pointing the scope row at `makeScope` is not enough. I want to remove the const lie at its source, so the processor exposes a non-const `AudioFifo& getAudioFifo()`. The Creator signature, `make<Panel>`, `makeScope` and `FX_PanelRegistry::create` all then take plain `AudioFifo*`, `createFxUnitPanel` holds one, and the `const_cast` goes away. Once every row has a creator, `isBuilt()` and the `notBuilt` constant have no purpose, so I drop them along with the checks in `addModule`, `showAddMenu` and `create`. One edge case stays: with no host processor the FIFO pointer is null and `makeScope` still returns null, so `create` can still return null for that case and for ids outside 0..40. Other callers of the const `getAudioFifo` still need a look, because they must now go through a non-const processor.

For tests, the gallery test should load every kind after the main filter (ids 1 up to numUnits) without filtering. It should assert a non-null panel for each id, including the scope, and take the FIFO by plain reference instead of const-casting. The add-menu test should now expect the scope button to be enabled, and the rack-order test comment about an unbuilt kind keeping its token needs rewording.